The offline renderer can only set parameters to fixed values before rendering starts. Nothing moves a parameter during a render. That leaves untested the paths that matter most in a real host: gains, pans, mixes and EQ moving while audio plays, sudden jumps, slow ramps, and long soak runs. Users want a repeatable `--automate ID=T:V[,T:V...]` option. Between the given points the value should follow straight lines, limited to the parameter's range just like `--set`, and written as a host would write it.

Today `applySets` walks the `--set` pairs. For each one it looks up the parameter in `valueTreeState`, throws a `RenderFailure` that names the nearest IDs when the ID is unknown, and clamps the requested plain value to the normalisable range in double before casting to float. Clamping in double matters because a value beyond the float range would become infinite, and the processor ignores non-finite values instead of limiting them. Automation needs exactly the same treatment: same unknown-ID error, same clamp, same write through `setParameterPlain`. So I am lifting that body into a small helper, `setLimited`, and not copying it. `applySets` becomes a loop over it. A new `applyAutomation` evaluates each automation at a given time through its `valueAt` and feeds the result to the same helper. That way `--set` and `--automate` can never drift apart in how they clamp or report errors.

The render loop probably calls this at every block start, using the samples produced so far divided by the rate. It also calls it once at time 0 during settings, so an unknown ID fails before any audio. A test should pin down three things. Out-of-range and huge automated values clamp to the range ends, not to infinity. An unknown automated ID gives the same nearest-IDs error as `--set`. Moving every parameter at every block allocates nothing on the audio thread.